The capture session handles the silence clock's wake-up timer by itself: it creates the raw event-loop timer, frees it, converts clock times to the server's real-time clock, and re-arms it from a static callback. This low-level timer code sits among stream, monitor and away-notice logic, so the session is harder to read. The wake-up behaviour also cannot be tested without a live sound server. I want the timer's whole job moved out into its own unit. The behaviour must not change: silence still stands in for a quiet monitor, and stopping, restarting and rebasing still work as they do today.

Today `startClock` starts `m_clock`. If `m_wake` already exists, it only reschedules. Otherwise it calls `pa_context_rttime_new` with the `onWake` callback and stores the event in a `unique_ptr` whose `CaptureWakeDeleter` calls `time_free` on the mainloop api. If creation fails, it logs "No capture clock: silence will not stand in for a silent monitor" and returns. `scheduleWake` restarts the event only when one exists. `rtTimeOf` turns a clock-relative due time into `pa_rtclock_now()` plus the wait, clamped so the wait is never negative. `onWake` fills silence, then re-arms at the later of `nextSilenceDue()` and `now() + bufferDuration`, which keeps it from spinning. `close` and `reportLoss` drop the timer through `m_wake.reset()`.

None of this is session logic. It is one self-contained mechanism: a `CaptureClock` plus a `PulseEngine`, with start, schedule and stop. Only the PulseAudio types and the custom deleter tie it to the session header. I will move it into a `CaptureClockTimer` that takes the engine and the clock, owns the event, and exposes `start()`, `schedule()` and `stop()`. The session then calls `start()` in `startClock`, `schedule()` in `rebaseClock` and `scheduleWake`, and `stop()` in `close` and `reportLoss`. The forward declarations, the deleter, `onWake`, `rtTimeOf` and `m_wake` all leave the session. I considered putting the timer inside `CaptureClock` itself. I prefer a separate class because the clock takes an injectable time source and currently has no event-loop dependency, and keeping it that way keeps it testable.

Member order matters. `m_clockTimer` must be declared right after `m_clock` so the clock exists when the timer is built. Because members are destroyed in reverse order, the timer is then destroyed before the clock it points at, so a late wake-up cannot reach a dead clock. The timer's destructor must free the event itself, just as the deleter did.

The edge cases must behave as they do now. `schedule()` before `start()`, or after `stop()`, must do nothing, matching the `if (m_wake)` guard. A second `start()` must re-arm the existing event rather than create another one. `stop()` with no event must be harmless, because `close` can follow `reportLoss`. If timer creation fails, the same warning should still be logged. The re-arm floor of `bufferDuration` and the non-negative clamp both move over unchanged. The session header now includes the new timer header, and the build needs the new source file. I still need to check whether anything else used `CaptureWakeDeleter`.

Tests should pin down the following, using a fake time source where possible. Scheduling before start is a no-op. Repeated starts leave exactly one pending event. A fired wake calls `fillSilence` and re-arms no earlier than now plus `bufferDuration`. A due time already in the past is scheduled for immediately, not with a negative wait. Stop, then start again, resumes waking. Existing session tests for silence during a paused monitor and after rebasing should pass unchanged.